Two problems in the HTML link scanner. When a configured tag has the same name as one of its attributes, for example a tag "src" with attribute "src", the scanner takes the tag's own name as the attribute and misreads the link. Callers also have no shared way to tell, from a fetched body's Content-Type, whether it is HTML, script or neither.

Today ReadAttributeAt always starts its name search at tagPos + 1, which is where the tag name begins. With a custom tag named "src" carrying a "src" attribute, FindAttributeName finds the tag name first, so the value comes out wrong. ScanPage already knows where the tag name ends (next). I'll pass that position in as a new nameFrom parameter instead of guessing inside ReadAttributeAt. ReadAttribute has no tag-name position, so it keeps passing tagPos + 1 and behaves as before. The header declaration needs the extra argument too.

Separately, I'm declaring PageKindFromContentType here. It matches case-insensitively. "javascript" is checked before "text/html", so a type naming both counts as script. Anything else, including an empty string, gives kPageKindNone. The test should cover uppercase tag, attribute and prefix settings, a tag "src" with attribute "src", and those Content-Type cases.